The trailing pattern comments on the format declarations in this header don't line up. `FormatCentroidDimension` has the longest name and pushes its comment one column past the others. Align them so the header reads cleanly and matches the formatter's output used across the other sources.

These declarations carry trailing comments with their display patterns, such as "0.000### " and "0.0000000 ". The comments on `FormatDimension`, `FormatCoefficient`, `FormatCenter` and `FormatLogCoordinate` sit one column left of the one on `FormatCentroidDimension`. Its longer signature puts that comment further right, and the others are not padded to match. The same formatting pass also reflows other files: one-line function bodies split onto separate lines, a long condition joined onto one line, and array initializers realigned. Probably the fix here is just to let the formatter's alignment settle.

I add one space of padding to the four shorter lines rather than shortening the long one. This keeps every comment in the column that the longest declaration already sets. Nothing semantic changes: default `sep` arguments, names and comment texts all stay the same, so no test is needed beyond the build still compiling.